When a save is killed and the program starts again right away, the startup cleanup leaves that save's helper files behind if they are under two seconds old. Any helper file that no running process holds should be removed at startup, whatever its age, so the work folder ends up clean after a crash.

Today `removeStaleHelperFiles` opens each helper-named file and counts it as stale only if four things hold. It must be a regular file. It must belong to our effective uid. It must be at least two seconds old by `st_mtime` against `std::time`. And `flock(LOCK_EX | LOCK_NB)` must succeed. The age guard was meant to spare a helper that another starting program had just created but not yet locked. In practice it means a restart within two seconds of a kill leaves the helper there. It also ties cleanup to the clock and to modification times, which say nothing about whether anyone still owns the file. The lock is the real sign of ownership. I'm dropping the age test and the `now` variable and keeping the other three checks.

The race the guard covered still exists, but only in the instant between a helper's creation and its lock. If another program removes the helper in that instant, the program that made it should see its copy or save fail with its own error and lose no bytes. I'll rewrite the comment to say so, and I still need to confirm that the creating code really does report that failure. The journal and copy cleanup in the other file already rely on the lock alone, so this makes the two consistent. A test should kill a save at random moments, run `cleanUpWorkFolder` straight away, and pin down two things: no helpers remain, and the user's file is entirely old or entirely new.